Opening a deck by a relative path can lose track of its files: opening changes the current folder, so later reads and writes of the deck's data and records files resolve against the wrong place. Deck paths should stay valid however the deck was named.

Today openDeck does not make deck.openedPath absolute. A bare name is joined with programDir, and a path with a slash is split at its last slash to get the folder. If programDir or the given path is relative, openedPath and deckFolder stay relative. The data and records paths are probably derived from them. Once the opening changes the current folder, those paths point elsewhere. I want a helper in the folders utility that turns a relative path into an absolute one taken from the current folder and leaves an absolute path alone. openDeck would call it before anything can change the folder.

For the helper, getcwd fills a PATH_MAX buffer, which needs climits. If getcwd fails, the path is returned unchanged, and an empty path stays empty. Any leading "./" segments are stripped so the result reads cleanly. Because the path is made whole before the split, the folder should come from folderOf on that result. I'm not sure folderOf keeps the trailing slash that the old substr did, so that needs a check. Tests should cover an absolute path, an empty one, "./a" and "././sub/D.KDS" against a known current folder, and a plain relative name.